Test windows reject a float Step that is positive but too small to change the value with the same message as a zero or negative step, "Step must be greater than 0". That message is wrong and confusing. Users should see a message saying the step is too small. Also, while the self-test configuration dialog is open, the window should not close underneath it, and it should not apply the new configuration if it is closing.

In runTest, each sweep row goes through RuleStepping::check. The current check folds two cases into StepNotPositive: a step that is not positive, and a step that is positive but leaves min or max unchanged once added. So a row like 0 to 3e7 with step 1 tells the user to enter a step above zero when the step already is above zero. I am splitting out a StepTooSmall problem in RuleStepping, and here I warn "Step is too small, please try again later!" for it, just after the StepNotPositive branch. The deviation and voltmeter dialogs need the same message, and the rule-stepping test should expect StepTooSmall for the 3e7 row and StepNotPositive for a zero step.

onClickedConfigBtn runs a modal SelfConfigDialog with no busy tracking. If the window is closed while that dialog is up, replaceTab can still run afterwards. I wrap the call in a BusyScope so a close is deferred until the dialog returns. I also check mustAbort() after exec(), so a window that is closing skips the tab rebuild. This matches the voltmeter and deviation config slots.